The Bland–Altman analysis offers only constant limits of agreement, bias ± z SD, with no other choice. That misleads whenever the spread or the bias of the differences changes across the measuring range, or when the differences are far from normal. The report should also offer regression-based limits that follow the X axis values, as in Bland and Altman 1999, section 3.2, and non-parametric limits taken from sample quantiles. The chosen method should show in the options table, the results table, the notes and the difference plot, so readers know which limits they are looking at.

Today the options table always describes the limits as "bias ± %1 SD, for %2 % of the differences", and the header calls both limits "(%2 % CI)". The plot draws the bias and the limits as horizontal lines with bands. blandAltmanDocument and blandAltmanPlot get no other description of the limits. The options struct is gaining a LimitsMethod with Constant, Regression and Nonparametric. The computation lives elsewhere: addOtherLimits fills an OtherLimits per compared variable and overwrites loaLower and loaUpper in the figures. This file only has to describe and draw the result.

I pass the extra results as an optional pointer, const QVector<OtherLimits> *, to the document, and as const OtherLimits * to the plot. Both default to nullptr, so existing callers such as the replicates path keep their behaviour. I could have added fields to BlandAltmanFigures instead, but those figures are the constant-limit model. Keeping the alternatives in their own struct leaves the main results table unchanged in shape.

In optionsTable I build the method text first. For Constant it stays the old SD text. For Regression it gives the model (b0 + b1 A) ± z × √(π/2) × (c0 + c1 A), and the "Intervals of the limits" row says the intervals are of the coefficients, t on n − 2 degrees of freedom. For Nonparametric it names the two quantile percentages from (1 ± coverage)/2 and the (n + 1) p rank rule, and the intervals come from order statistics. In headerRow, regression limits vary with X and addOtherLimits sets their CIs to NaN, so the limit columns should read "at the median X" rather than claim a CI.

The regression case gets its own table. It shows b0, b1, c0 and c1 with intervals, plus the limits at the smallest, median and largest X; limitsAt index 1 is the median. Decimals for the coefficients come from the widths of the bias intercept's and slope's intervals. A warning appears when the fitted spread reaches zero or below within the range of X, and for ratios a note says the coefficients are on the log scale while the limits are ratios. The non-parametric case gets one paragraph per variable. It gives the median difference with its CI, notes when n is small enough that the limits are the sample extremes, and notes when an outer interval end is infinite. I check this with std::isinf. With replicates, a further note warns that these limits' intervals do not account for within-subject error.

In the plot, regression limits replace the constant bands and lines with path lines through the limitsAt points. The zero line stays as lines.first(). The labels sit at the last point and carry no value, because the value changes along the line, and the y range takes in both limit paths. The non-parametric plot swaps the mean and its band for the median and its interval. It keeps the limit bands, lines and labels at indices 1–2 and 2–3, which carry the quantile values addOtherLimits wrote in. Relying on those indices assumes the base plot builds bands and lines in that order, so I need to confirm it.

Tests should pin down several things. The options text should change per method. The header should read "at the median X" only for regression. The regression table should appear with the spread warning when c0 + c1 A ≤ 0. The infinity note should appear for tiny samples. The plot should have four lines with path geometry under regression. The dialog test already expects a fifth combo box, and the interval-kind box should be disabled for non-constant methods.